The test for tables changed by another program assumes the table file on disk is in the text form (INFO 1). Table files are now written by a single writer whose output starts with "INFO 2", so that assumption fails. The test should set up the text form itself.

Right now the test makes table t, then asserts that the file reads exactly "INFO 1\nITEMS 1\nV 4 5 I 0\nRECORDS 1\n" followed by "1\n". It treats the text form as whatever MakeTable happens to leave behind. Every table file is now written by one writer, which the TableFiles tests expect to start with "INFO 2\n". So that ASSERT_EQ on FileText fails before the test reaches what it is about: a file rewritten by another program is read again and never overwritten.

The premise is that the other program writes the text form at the same size each time. I don't want to depend on the writer's format, and I don't want to keep it writing text only for this test. So I write the head plus "1\n" to the file directly, with an ofstream opened binary and truncating, to stand in for that program. The rest of the test stays the same: running "tables; sel t; &sv a = [show record 1 item V]; q" has to succeed, and a has to be "1". The later steps, which rewrite the file at the same size and check the read, probably still hold, but they need a look.